Today the workbook carries only its sheets, names, styles and formats. It knows nothing of the document it belongs to: its file name and type, whether it has unsaved edits, its password and the code page of its byte texts. It also holds no workbook tasks and no custom colour palette. Opening and saving documents needs these kept with the workbook, so a file can be read, marked modified and written back intact. Number formats also need to be placed at a given index and removed again. Without this, files that carry such data cannot round-trip.

Right now the header adds a number format only by searching for an equal record or appending one. There is no way to put a format at a chosen index, as a file reader needs when it restores formats by position, and no way to remove one. The workbook also has no fields for the document itself, such as its file name, file type, modified flag, password hash and password, and code page. So the new open/save code has nowhere to record what it read.

I'll keep these as plain public members next to `formulaChain()` rather than making a separate document object. The workbook is already what gets opened and saved, and the reader and writer will set these fields directly. Workbook tasks become a small struct with a case-insensitive name, definition, a global flag, a run-on event code (0 to 3), twelve bytes of 3-D area reference, and optional menu text. The palette is 56 colours stored as 0x00BBGGRR, plus a `changed` flag so that only a palette that differs from the default is written. The defaults come from a static function, which converts a readable RGB table into that byte order.

For formats, the search-or-append logic moves into free functions beside the number format code, and the Workbook methods just forward to them. That way, code that works on a bare format list can share it. `findOrAddNumberFormat` gains a `target`. Given one, the format replaces whatever is there, and the list is padded with General to reach it. Reaching MaxNumberFormats (0xFFFF, since a style's format index is 16 bits) returns -1 with the out-of-memory error. `removeNumberFormat` refuses built-ins and indexes outside the list. Styles that pointed at the removed format fall back to General, and styles pointing past it shift down one. I'll also make General Number formats compare equal whatever their stray fields hold, so they don't multiply.

Tests should cover these cases:
- A target beyond the end pads the list with General formats.
- A target of 0xFFFF or more fails and sets the error.
- Removing a built-in format is refused.
- After a removal, style indexes are renumbered correctly.
- The default palette's byte order is correct, for example red stored as 0x0000FF.